When a conversion fails, is aborted, or is cut off partway, the output file is left behind half-written. In single-file mode this means a truncated file replaces the user's previous file. In per-sheet mode an empty or partial file holds a free name. Output should appear under its final name only once it is complete, and a failed write should leave nothing behind.

Right now, single-file mode opens the target path directly with FCvtOpen, so the converter writes straight into the existing file. Per-sheet mode uses ClaimFreeName, which reserves a name by creating an empty file there and then writing into it. Both approaches expose the partial output under the real name. The fix is for the converter to write into a hidden temporary file beside the target and rename it only after FCvtClose succeeds. The rename stays in the same folder so that it is atomic. The file-utility header gets three pieces: one checks for a regular file, one creates a temporary file for a path, and one syncs that file and renames it into place. That third piece either replaces the target or refuses to replace anything.

Per-sheet names can no longer be claimed up front. Instead, FirstFreeName picks a candidate, and when the file is published the code retries names, renaming without replacement. If the file system lacks no-replace renames, it takes a last look and falls back to a plain rename. In single-file mode, a device or folder at the path must not be replaced by a file. That case needs a lstat-based regular-file check, and anything else is written in place as before. TemporaryNameFor must cut long names so the temporary name still fits. Tests should check three things: a failed close leaves the old file untouched and no temporary file behind; a name taken by another writer between open and close makes publishing move on to the next name; and a symlink at the path is not followed.